In parallel projection, the batch comparison in `VergleicheMit` for pictures of no length keeps its own copy of the rule that `EineBildgeradeParallel` applies to one pair: which axis is dropped, which way round counts, and the tolerance tests. The copy does its arithmetic in `Extended`, so the two paths can disagree near the tolerance and can drift apart when either is edited. The batch and single-pair comparisons should give the same answer for every pair and view, and the view's choice should still be made once per batch.

Today the `a.Punkt` branch of `VergleicheMit` reads `ProjEbene` and `ProjRichtung` once. It maps plane 1 to y, 2 to x and 3 to z, or puts every index into `falsch` when there is no picture plane. It then compares the `A` and `B` coordinates of `St[i]` and each `St[xs[k]]` with `Toleranz`, converting them to `Extended` first. `EineBildgeradeParallel` does the same through a switch on the raw coordinates. Two copies of one rule with different precision is the problem. Hoisting the view's choice out of the loop is still worth keeping, so I don't want to just call the free function per pair, which would redo the switch every time.

So I am splitting the rule in the shared declaration into a part that picks the axis and direction once, and a part that compares one pair with that choice. `EineBildgeradeParallel` becomes a thin inline wrapper over both, and this loop builds the choice once and calls the per-pair test, keeping the prefetch. The arithmetic now matches the single-pair path rather than the old `Extended` copy, so results right at the tolerance may change slightly. The no-plane case no longer returns early, but every index still ends up in `falsch`. Other callers of `EineBildgeradeParallel` probably need no change, but they deserve a look. A test should check, for each `ProjEbene` and both signs of the relevant `ProjRichtung` component, that the batch's false set equals per-pair `EineBildgeradeParallel`. It should include pairs differing by about `Toleranz` and a plane outside 1 to 3.